When the window loses its link to the recorder, it keeps showing the recorder's last values as if they were current, and those stale values still reach the trace and the setpoint dialog. When a restarted recorder sends back an empty history, the window's own trace of that time is lost. Lost connection should read "Not connected", and the window's own past should be kept.

Today AttachedMode::onAttached(false) only sets the status label and calls shownNothing(). Each controller's RecorderValues still holds its last current flag and values, so stripRow goes on saying "Link ok" and the setpoint dialog can still offer a value. I want a helper in the header that reduces told values to what stays true while the recorder is away. That is the name, the address and the alarms (the statuses too), with no value and a link text of "recorder not connected". stripRow then maps that link to "Not connected" ahead of its current check. I also re-show every row, the recording label and the setpoint controller. I am not clearing the whole struct, because the recorder keeps holding its alarms while it is away.

In onHistory, ringsFromHistory builds the rings from the points alone. A recorder that restarted sends little past, so what the window traced itself gets overwritten. tracedBefore fills each slot older than the first point from the window's own rings, counting back from each ring's newest slot in traceTickMs steps, and it keeps time labels that already exist. For the shown controller, Data holds its rings, so they must be swapped out before merging. The test should cover the case of a recorder coming back without its past: the window's own setpoints appear before the recorder's first point.